The gauge download panel's header still exposes accessors that nothing uses: the connect stage, the retry count and the current page. This is part of a cleanup of the VUNT gauge code. The panel should expose only what callers actually read, so that its interface stays small and honest.

The CDataLatchTaskPanel header offers public getters for display text, progress, frame-skip, retrying and page-transfer state. It also has connectStage(), retries() and currentPage(), which return stage_, retries_ and currentPage_. The same cleanup touches the simulator's GaugeTool, which drops recording() and pagesServed(), and both sides move to shared command codes and the platform formatter. I believe these three panel getters have no callers. They are probably leftovers from an earlier test or debug view. Before deleting them I still need to grep the project, tests included.

I only remove the accessors. The members stay, because runConnectStep still switches on stage_, and retries_ and currentPage_ probably still drive the retry and page logic inside the class. Hiding the getters behind a test-only friend would keep dead surface alive for no gain. Behaviour does not change, so no new test is needed. It is enough that the existing tests build and pass without these getters.